The CLI console output has no way to show a status line that keeps updating in place, such as a progress counter. Today every message goes out as its own full line, so repeated progress updates would scroll the console. We want a line that can be redrawn in place, where a shorter update leaves no leftover characters from a longer one. Any normal output or error message that follows should start cleanly on a fresh line instead of being glued onto the status text.

Right now PrintLine and PrintError both go through Write and always append a CRLF, so every message is a complete line. To redraw a line I can write a carriage return followed by the new text and no line ending. That leaves two problems. First, if the new text is shorter than the previous one, the tail of the old text stays on screen. So I keep a file-level count of the open line's length and pad with spaces up to it. Second, the next normal message would land on the same row. So PrintLine and PrintError first close any open in-place line with a CRLF. That close step needs Write, which is defined after it, so I forward-declare Write. Tracking state in one variable is simpler than asking every caller to remember to finish its progress line.

One edge case is an empty in-place update. Its length would be 0, and 0 is my marker for "no open line". Yet the cursor has still moved to column zero on a line that needs closing. So I store at least 1, which is why the algorithm header is needed for std::max. Padding counts wchar_t units, not display columns, which is probably fine for the ASCII status text. Tests should check three things. A shorter update is padded over a longer one. PrintLine and PrintError emit exactly one CRLF after in-place output and none otherwise. An empty update still gets closed.